The somatic haplotype callers use a number of general helpers: kmer-size option parsing, interval chunking of regions, the activity profile, debug regions and pair-HMM support. To get them, they include the germline caller's header (zuvurerove.h) and go through the germline caller's class, for example `Zuvurerove::parseKmerSizes`. This ties the somatic tools to the germline caller's internals and keeps helpers that both families share scattered across the germline and somatic directories.

I want these shared pieces in one common home that both caller families can use without depending on each other. Behaviour must not change for any tool.

Today the germline caller's header does more than describe the caller class. It also declares a set of free helpers that have nothing specific to the germline caller about them:

- `splitByIntervals`
- `markUniqueBases` and `suffixMismatchQuals`
- `realignReadChunk`
- `writeRegionHapBam` and `haplotypeMappingQuality`
- `bestAlleleHaplotype`
- `dumpReadClips`
- `trimGivenAlleles`

It also pulls in the activity profile and debug regions from the germline directory. The kmer-size parser is a static member whose body sits in the caller's source file. The two somatic option tables call `Zuvurerove::parseKmerSizes`, and the somatic region code includes the germline header, probably only for the interval chunking. The somatic assembly and region headers live in a somatic directory while the pair-HMM and haplotype BAM writer live in the germline one. So the coupling runs both ways.

The cleanest fix is a shared haplotype-calling directory. The activity profile, debug regions, pair-HMM, haplotype BAM writer and the somatic assembly/region code move there. Each group of free helpers gets its own small header. My guess at the split:

- `region_intervals` for the chunking
- `clip_scan` for the uniqueness and mismatch scans
- `best_haplotype` for allele/haplotype selection
- `given_alleles` for the trimming
- `kmer_sizes` for the parser

Which header ends up holding realignment, BAM writing and the clip dump still needs settling as I move them. I considered keeping the declarations in zuvurerove.h and just having the somatic side include it. That is exactly the dependency I want gone, so I won't do it.

The germline header then includes the new headers, so its own source and tests keep seeing everything they used. `clipStrErrors` stays declared there since it is germline-specific.

For `parseKmerSizes` I'll move the body verbatim into a free function, keeping these behaviours:

- a leading '+' appends to the existing sizes; otherwise the list is cleared first
- values go through `strtol` with base 0
- an item that isn't terminated by ',' or end of text fails
- overflow or a value outside int32 fails

I'll keep `Zuvurerove::parseKmerSizes` as an inline forwarder so existing callers through the class still compile. It must call `::parseKmerSizes` explicitly. An unqualified name inside the class would resolve to the member itself and recurse forever. The somatic option rows switch to the free function directly, and their include lists lose zuvurerove.h in favour of the shared headers.

Every include of the old paths has to change. That means the two somatic headers and the two somatic option-table sources, the moved somatic region source, and the germline source's includes of the BAM writer and pair-HMM. The build files need the new directory and sources. Anything else still including `algo/vcall/activity_profile.h` or `algo/somatic/somatic_region.h` needs a look, probably via a grep. The relocated region source should include the interval header rather than the germline caller's header.

For tests, the germline test file's header comment and cases must shrink to what it still covers, which is settings, derived values, likelihood rows, dbgloc and homopolymer clipping. Its other cases move alongside the code:

- the mapping-quality table: ten times the gap rounded, 0 on a tie, capped at 254 including the infinite second-best case, 0 when both are −∞
- the realignment-to-best-haplotype case, with ties going to the lower index, all −∞ left alone, and a NaN row not scored
- the uniqueness and interval-chunking tests

A small kmer-size test would be worth adding. It should pin the '+' append, the replace-by-default behaviour, rejection of a non-numeric item, and rejection of an out-of-range value, so that the free function and the class forwarder both behave the same as before.